Film pictures copied to the screen never show up in the periodic screenshots. Only regular frames are captured, so film playback can't be checked visually. I want every N-th film picture saved under its own numbering, and film pictures should not count toward the exit-after-frames limit.

Right now the run controls count only calls to PlatFramePresented. That function bumps framesSeen, writes "shot_000012.png"-style files when the count is a multiple of QUIL_SCREENSHOT_EVERY, and reports when QUIL_EXIT_AFTER_FRAMES is reached. ShowFilmPicture copies to primarySurface and returns, so nothing sees those pictures. I could call PlatFramePresented from ShowFilmPicture, but then film pictures would move the frame count. That would shift screenshot numbering and trigger an early exit. So I'll keep a separate filmPicturesSeen counter and reset it in PlatResetRunControls. The naming logic gets pulled into a shared helper that takes a tag, "_" for frames and "_film_" for film pictures. The number buffer has to grow to fit the longer tag.

The test should step three film pictures with every-2 screenshots. It should expect only run_film_000002.png, and no run_000006.png until the next real frame is presented, after which that file appears. That confirms the two counts stay separate. The hook should fire only on a successful copy.